The simulator's free run falls behind its tick schedule because each envelope sent to the front end waits on the other side. The connection should keep reading ahead while the receiver handles a message, so short delays are absorbed rather than stalling the sender.

Today PairSocket opens a pair0 socket, sets the maximum message size, and registers pipe notifications. It never sets a receive buffer. With no buffering, the peer's send probably cannot finish until our receiver takes the message, which couples the two sides. The matching change on the listener side gives SimListener a send buffer so its free run is not bound to one round trip per envelope. It also lets the run catch up on ticks within a small lag. For that to help, the receiving end needs room as well. I will set NNG_OPT_RECVBUF to a bounded count held as a class constant of 64 messages. Unbounded reading would let memory grow. At the bound, reading stops and the peer's sends wait, which is the backpressure we want.

The call can fail, so it follows the existing pattern: close the socket and throw NngError tagged "nng_socket_set_int". The constructor's documented error list has to grow to include it. A test should check that the option reads back as 64 after construction. It should also show that a peer can send many messages in a row while our side has not yet received them, and that its sends block only once the buffers fill.